The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some long lines run past the column limit while other statements are wrapped even though they would fit on one line. Bring this file, and the others with the same drift, in line with the project's automatic formatter. The goal is that a formatter run shows no changes and that later reviews show only real edits. Behaviour must not change.

This file has two kinds of drift. The engine includes are out of order: TPageLayout and PageMetrics sit ahead of IPageSurface, and TPrintObject sits ahead of ReservedPrinterNames. In PrintToPdf, the switchNeeded condition is split over two lines although it fits within the column limit. In PrinterNameAction, the ReportError call with the Czech "Tiskárna [%s]…" message runs past the limit. The fix is to sort the include block alphabetically, join switchNeeded onto one line, and break the ReportError call after the Format argument so that nullptr goes on its own aligned line. I am applying what the formatter produces rather than hand-picking a style, so that the next formatter run leaves the file untouched. The same treatment goes to the other sources with similar drift: include sorting, joining short catch bodies, splitting long Format calls, and the if/else in ReapJobfeeds.

Nothing semantic may move. The message strings, the argument order, the Utf8ToAnsi wrapping and the switchNeeded logic must stay exactly as they are. Sorting includes can in principle expose a header that quietly relied on an earlier include, so a full build is the real check. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.